When saving a user-defined program to a file, the save dialog should propose a name of the form "PROG " plus the program number, placed in the working directory. The name must be usable even when the meter reports an odd number containing path characters. If the working directory does not exist, only the bare name should be proposed.

CUsrDefProg can already list, read and delete program files in WorkDir(), but it has no single place that builds the path to propose for a new file. The program number comes from the meter, so I can't trust it to contain only plain characters. I'll pass it through FileNames::safePart before putting "PROG " in front of it, so that something like "../9\0:1" turns into "..901" and can't point outside the working directory. CCalProtocol::ProposedFileName uses the same helper for its kind word, so the two record types build names the same way.

Then the directory. If WorkDir() is empty or QFileInfo says it isn't a directory, I return the bare name. If it already ends in QDir::separator() or '/', I add the name directly. Otherwise I add a separator first, so I never get a doubled or missing one. The test should check a working directory with and without a trailing slash, a hostile program number, and a working directory that no longer exists.